The runner's section 7 options (--extended, --checks, --repeat) are only tested for which headings they write, the errors for bad values, and an unchanged report when they are absent. Nothing shows that an extended run actually catches anything. The README's CI step runs with --extended so that a pipeline fails on answers the fixed suite lets through, either with a Warning or silently.

I want a test against the simulated server showing that such answers pass the fixed run (exit 0) but fail an --extended run (exit 1) with a specific FAIL line in section 7. These answers are a short body after a seek, a gzip label, and range bytes off by one.

Today the tests in this file drive the runner against simulated servers on 127.0.4.60 and 127.0.4.61. They check the section 7 headings, for example that --checks with ranges and head gives exactly those two headings. They never look at verdicts. The claim behind the README's CI advice is that --extended turns some answers into failures. That claim has no test. If the extended groups lost their teeth, or the runner stopped mapping a section 7 FAIL to exit code 1, nothing would notice.

The simulator already has behaviour switches that the fixed suite tolerates. I'll use short-seek-body, gzip-label and range-bytes-off-by-one. Each case gets its own simulator on a fresh address starting at 63, so the header comment's range becomes 127.0.4.60 to 127.0.4.65. Each simulator serves one track, 6301, described as "6301|Audio|10000000|200|<behaviour>|Trusted". The test runs the runner twice with --url and --duration 200. The plain run must exit 0, which proves the fixed tests let the answer pass. The second run adds --extended and --repeat 1 and must exit 1. A single repeat keeps the test fast, and one pass should be enough to hit each fault.

A fixed table of cases with a SCOPED_TRACE per behaviour is better than three copies of the test, because a failure still names its case. For the verdict, I find the "7. Extended checks" line and search only from there for a "Test result: FAIL (" line that contains a text particular to that fault. The texts are "body of 100 bytes", "Content-Encoding \"gzip\"" and "differ from the same offsets of the full content". Searching only after the heading keeps a fixed-section line from satisfying the check. Requiring index > 0 guards against the heading being missing. I still need to confirm these texts match what the seek, encoding and range groups actually print. On failure the message dumps every section 7 result line, so a wording drift is easy to read.

Edge cases: the plain run's exit code must stay 0 for each behaviour. If a fixed test starts failing on one of them, this test is no longer about the gap it documents. Other changes nearby also move a verdict for contentFeatures asked versus unasked to a Warning. I need to make sure that none of these three tracks picks up a FAIL from that path in the fixed run. Any stray Warning is harmless, since the fixed run only needs to exit 0.